Ordering rule predicates is heavier than it needs to be. Every predicate node keeps its own list of dependent names as copied strings, and the graph keeps a hash map and a tree set of pairs only to drop repeated uses. Large rule files pay for all of this in allocations. The graph should be leaner while producing exactly the same evaluation order. The tests should stop reaching into the node internals. The documented sweep rule should also say when a node freed during a sweep is taken, so callers can rely on it.

Today `PredicateGraph` exposes a public `nodes` vector of `PredicateNode`. Each node holds its name, a `dependents` vector of head names as strings, and a `pending` count. Lookup goes through an `unordered_map<std::string, size_t>`. Repeated uses are filtered at record time through a `std::set` of index pairs. So one dependency costs a string copy in a per-node vector plus a tree node in the set, and names live twice, once in the nodes and once as map keys.

I plan to keep names in a single vector in node order and find them through the shared `NamePositions` index, the one the rule checks now use, with `string_view` lookups. Uses become a flat vector of `uint32_t` (used, head) pairs, recorded with repeats. The repeats only matter to the order. I would rather collapse them once when the order is built, so each pair of nodes is seen once, than pay for a set on every record. Keeping dependents as index vectors per node would still mean one allocation per node, and the flat list avoids that. `orderRules` can reserve one node per rule line, since each line gives at most one head. `releaseNames` lets the order move the names out instead of copying them.

Because `nodes` goes away, the tests must switch to `size()`, `nameOf` and `indexOf`. The `orderOf` helper's check that the graph was emptied becomes `size() == 0`. The old assertions on `pending == 1` and on q's dependents being exactly {"p"} can no longer look inside. I will pin the same fact through the resulting order instead. In the line set where p names q twice, the expected order q, r, p only holds if p waits for q once. I will also check that `base`, which is never a head, gives `none`, and that r, whose body starts with a non-ASCII byte, is not read as using itself and so is not recursive.

The subtle part I must not break is sweep timing. A node freed by a take is taken in the same sweep when it stands later in the list, and otherwise in the next sweep. A cycle counts as stuck only once the nodes it uses are taken. I will write that into the header comment and add a case that exercises it. With c freed first, d and f follow in that sweep. Only then does {a, b} become a stuck cycle and get taken as one recursive group, and e comes after it. The existing odd/even case keeps guarding the choice of the earliest-listed cycle.